The game's screens are laid out once, from the window size at the moment each screen is opened. When the window is resized, switched to or from full screen, or moved to a display of another pixel density, the intro menu, the about, settings and how-to dialogs and the in-game instruction strip keep their old positions and sizes. On high-density displays the intro logo is also not matched to the GUI scale. Whatever screen is showing should be laid out again at the new size and scale. The instruction strip should keep showing the line it had.

Right now each Create*Controls function in this file computes its layout from GetWidth() and GetHeight() (the strip from GetWidth() alone), the drawable size in pixels. The intro picks its logo with Asset("vossa_logo") or Asset("vossa_logo_low") depending on highQuality, whatever the scale. Nothing records which screen was built last. So when the base class reports a new size, the game cannot tell what to rebuild. The instruction strip is always created with Message(18), so building it again would lose whatever line SetStripText had moved it to.

The base class now resizes and rescales the GUI and calls OnScreenSizeChanged before drawing the next frame. The simplest robust answer is to clear the GUI and call the same Create function again. Moving existing controls in place would mean duplicating every layout rule. That needs two pieces of state: which screen is up, and the strip's current line. I set shownScreen at the top of each Create function, after the early return, so a failed build records nothing. On the start click I set it to scNone, and then CreateGameHowToControls overrides it with scStrip when showGameHowTo is on. SetStripText stores its index in stripLine, and the strip is built from Message(stripLine).

The layout helpers should get GUI units, not drawable pixels. Once the GUI manager has a scale, pixels would place everything too large or off screen on a high-density display. GUIWidth() and GUIHeight() give the GUI's size, and before Init they fall back to the window's pixels, so the first intro still lays out sensibly. For the high-quality logo I use ScaledAsset("vossa_logo", false). With exact false it takes the smallest entry made for that scale or more, else the largest, and falls back to the design's entry. The low-quality logo stays a plain Asset, since it is meant to be cheap anyway.

Edge cases: starting a new game resets stripLine to 18 before the strip is created. Otherwise a strip from the previous game would open on a stale line. scNone covers the game without a strip, so a rebuild there just clears the GUI. The Create functions must not reset shownScreen or stripLine in a way that undoes a rebuild. Assigning the same value they already hold is harmless. Elsewhere, OnScreenSizeChanged, RebuildScreen and UseAssetsForScale live in the display source, and OnAfterInit now loads fonts and button faces through UseAssetsForScale. Any other place that builds or tears down screens probably needs a look to keep shownScreen honest.

A test should open each screen, trigger a size change, and check that GetShownScreen() is unchanged and the controls sit where the layout function puts them for the new GUI size. It should also set a strip line other than 18, resize, and confirm the strip still shows that message. Finally, it should start a new game and confirm the strip is back on line 18.